The function that says how many words an animation command takes is private to its source file, so other code cannot ask it and has to keep its own copy. It should be declared in the shared header so every caller uses one definition.

Right now `CommandWords` sits inside the file's anonymous namespace, next to file-private constants like `kSoundIDMask` and `kOpcodeValues` and the helper `SoundLineText`. It maps an opcode to the number of words the command occupies, opcode included, and returns 0 for an opcode of unknown length. Because of the anonymous namespace it has internal linkage, so the header cannot declare it. The header already declares `AnimCommandSize` with the same descriptive comment, which suggests two answers to one question.

I'll close the anonymous namespace just before `CommandWords`, reopen it right after, and leave the constants and `SoundLineText` private. The comment moves to a declaration in the header, and `AnimCommandSize` is kept as the other name for the table core. I considered renaming `CommandWords` to `AnimCommandSize`, but that would break existing callers, so both names stay.

Now that `CommandWords` has external linkage, I still need to check that no other file defines a function with the same signature. A test should call `CommandWords` from a different translation unit. It should check that opcode 1 gives the expected length and that an unknown opcode gives 0. It should also check that `AnimCommandSize` agrees with `CommandWords` for every opcode.